When the wireless layer starts, it does not hear events written to the WZC event queue before its event thread gets around to creating the queue's read end. Writes made in that window are refused or lost. So a join begun right after startWzc() can miss the service's events, such as a visible-network notice. Events written as soon as the start returns should reach the layer.

Today run(), on the event thread, builds the MSGQUEUEOPTIONS and calls createMsgQueue for WZC_EVENT_QUEUE_NAME with read access. Until that happens there is no reader, so a writer that starts right after startWzc() returns is racing the thread's scheduling. The test fixture works around this: startEventThread waits until the thread has read the queue. Real callers have no such wait. I plan to open the read end in startWzc, just before start(), and keep the handle in a member, m_eventQueue, that run() takes over and clears. The option setup moves into a static openEventQueue() helper, so the retry loop in run() uses the same code. If the early open fails, run() still goes into its existing retry-every-second path, and its log messages stay the same.

I also need to check the restart path. startWzc reuses m_stopEvent, and the handle must not be left behind if start() fails. That probably needs a look. I'll update the fixture's comment, because the probe wait is no longer about a missing reader. The new test starts the layer, writes an event at once with sim::writeEvent, and expects two things: the write is accepted, and "WZC_VISIBLE_NETWORK" reaches the log.